When a store's files refuse a batched change, callers of WriteChanges get a plain I/O error and cannot tell whether the change was lost or is still visible to reads. They need a distinguishable error meaning "the change stands for reads but is not yet in the files", plus a way to retry.

Today the WriteChanges contract says that afterwards the store holds each upsert and none of the deletes. It says nothing about failure. A store that keeps a refused change in memory, serving it to reads until a later write gets it into the files, has no way to say so. A caller seeing kIOError would probably assume nothing happened and might re-apply or roll back wrongly. I want a shared, named error in the header, ErrChangesOwed with kIOError. Callers check it with Is, so a store can wrap it with detail and still be recognized. I also want the contract comment to state that this error leaves the change standing for reads.

A store that owes a change needs a way to be prompted to flush it. The natural prompt is a WriteChanges call with both lists empty. So CachedVectorStore::ChangeBackend must route an empty batch to the backend's WriteChanges when kBatchChange is offered, instead of skipping it. Tests should pin Is(ErrChangesOwed) on a refused write, reads reflecting the owed change, and an empty write clearing the debt.